When a shared table or index is updated under the journal, each individual write is prepared on its own. An append (record plus record count) or an index flush over many pages therefore pays for several journal preparations and probably several syncs. Multi-write operations should prepare once for all their writes. Separately, a `begin()` whose lock-and-repair step throws leaves the journal stuck as if already begun.

Today the watcher interface is told about one write at a time. `TableJournal::beforeWrite` records the slot and the covered original bytes for that single range, and probably flushes entries through `writeEntries` (with `SyncData` when `DurableWrites()`) before the write goes ahead. For an operation that knows its whole write set up front, such as a DBF append or an NTX `writePending`, that means repeated journal work. I am widening the interface to take an array of ranges and adding a way to announce several ranges ahead of time. Single writes then become a one-range call. In the loop, ranges lying wholly past `slot.originalSize` are skipped individually rather than ending the call, and the coverage check against `journaled_` runs per range. That keeps overlap handling the same as before. Every `WriteWatcher` implementation needs the new signature, which still needs a look.

In `begin()`, `depth_` is incremented before `lockAndRepair()`. If that throws, later calls see `depth_ > 0` and never lock. I reset it to zero and rethrow. Tests should check that an announced append journals both ranges before writing, and that `begin()` can be retried after a failed lock.